Refreshing the vault file list is slow on large vaults. Each refresh tries to guard every file against deletion, even on platforms whose protection layer cannot guard a single file, so two filesystem lookups per file are wasted. Refreshes should skip that work when guarding cannot happen.

Today protect_encrypted_path calls is_regular_file_no_follow on the path, then set_delete_guard. That function runs fs::exists on fs::symlink_status before it hands off to the protection layer. Where the layer's set_delete_guard does nothing, the two stat-style calls per file are pure overhead, and the vault list pays them for every file on each refresh. The fix is to let the layer say whether it can guard a file at all. It gets a virtual has_delete_guard that defaults to true, and the layer that cannot guard overrides it to return false. Both free functions return early when it is false. I check it in set_delete_guard as well as in protect_encrypted_path, because other callers may reach set_delete_guard directly. The alternative of keeping the checks and only making the layer's call cheap would not remove the lookups, and they are the actual cost.

Layers that really guard files must keep exactly the present behaviour, which the default of true preserves. I still need to confirm that each such layer does not override the method by mistake. A test should use a layer that reports false and check that no filesystem lookup or set_delete_guard call happens. It should also check that a guarding layer is still called for regular files and is not called for symlinks or missing paths. The list refresh in apply_file_filter is also being batched separately, so selection restore there deserves a look too.